The end-to-end suite starts the editor twice: once to edit, undo, breed and save a bank, and again from scratch to check that exiting with unsaved changes asks first and that the banks of a killed editor come back. Each start and shutdown of the real application under X is slow and can be flaky, and the recovery check runs on a fresh bank rather than one carrying real edits. I want a single scenario that carries on from the saved, edited bank through the unsaved change, the cancelled exit, the kill and the restore.

Right now the first test ends after the bank is saved: the title reads "bank.zpf - Zephyl", then it calls ExitEditor and expects no recovery files. The second test calls StartEditor again, presses Delete on the fresh bank, checks for the asterisk in the title, answers the exit prompt with Return (so "Cancel"), waits 500 ms to be sure the editor is still running, waits for a recovery file, kills with SIGKILL, restarts, saves with ctrl+s and compares the bank file against the original patches minus the last one.

I am folding the second scenario into the first. After the save check, the same running editor takes the Delete, the cancelled exit, the wait for exactly one recovery file and the kill. The test's name should say that it now covers coming back after a kill. The comments about "Cancel" being the default and about killing once the change is in the recovery file move into one comment at the point where the unsaved change starts. Dropping the middle ExitEditor and the empty-recovery check is fine, because the save check just before already asserts a clean title and the next step waits for a recovery file to appear. The ExitEditor at the end stays.

The expected restored bank must change. It is no longer the original m_patches without its last entry. It is the saved bank without the patch that Delete removes. The saved bank matches DumpsOf(parents), and the current patch after the edits is probably the second one, so the restored and re-saved file should match DumpsOf({parents[0], parents[2]}). I need to confirm that parents holds exactly three patches at that point and that the cursor really sits on the second one after the save. If either is wrong, the comparison will fail in a confusing way.

The merged test should still pin down several things: the title gains its asterisk after an unsaved change, the exit prompt defaults to Cancel and the editor keeps running, exactly one recovery file appears, and after the kill and restart the window shows "bank.zpf* - Zephyl". Saving must write the edited bank minus the deleted patch, not some earlier state. Because the scenario now restores a bank that was itself bred and saved, it also checks that recovery starts from the last save and not from the first load.